The two colour setters on the grade sheet, one for the header and one for the grid, each carry their own copy of the rule deciding where a colour choice is recorded. A choice applies to the current term, or to all three terms when the duration setting says so. Keeping two copies lets them drift apart. I want this rule written once and shared, with no change in what gets stored.

Today `ChoisitCouleurEntete` and `ChoisitCouleurQuadrillage` first compute their colour member from the choice. Then each repeats the same branch. When `OptionsApparence(3, 1)` is zero, the choice is written only into the column for `TrimestreCourant`, and only if that value falls in 1 to 3. Otherwise the choice is written into columns 1 to 3. The two copies differ only in the row they write to: row 1 for the header and row 2 for the grid. I'll pull the branch into a small helper in an anonymous namespace that takes the row and the choice. I'd rather use a free helper than a member function, because it only touches `OptionsApparence` and `TrimestreCourant` and needs no object state. It also keeps the class interface and header file as they are. Each setter keeps its own colour computation and its `apparenceModifiee` emission, so the signal order stays the same.

The edge cases have to carry over exactly. An out-of-range `TrimestreCourant` in per-term mode stores nothing, and the value is still cast with `qint16`. Other callers that write rows 1 or 2 the same way probably exist elsewhere and are worth a look. A test should pin three things for both rows. In per-term mode only the current term changes. In whole-year mode all three terms change. With term 0 or 4 in per-term mode nothing is written.